The game keeps its own record of what the table shows. On top of that, a separate mirror class writes every change into the record and then forwards it to the display, which adds a layer of indirection on each update. Taking back a play also depends on copying game state, and that copy is heavier than it needs to be: piles hold full-width integer arrays and an owned label string. I want the table record to be updated cheaply and directly, and the state copied for take-back to be small. Shuffling and what the player sees must not change.

Today `TableView` only declares its setters (`SetImagePos`, `SetImageVisible`, `SetFramePos`, `SetDeckStackVisible`, `SetMeBackPos` and the rest). Their bodies probably live in a source file, so each call goes out of line. Beside it sits `TableMirror`, which holds a `TableView&` and a `TableDisplay&`. Every setter writes into the record and then passes the change on, while redraws, cursors and `ShowAll` only pass on. Separately, `Pile` stores `Cards` and `Slots` as int arrays of `kDeckSize + 1` and a `std::string Label`, so each kept play copies those.

I'll define the `TableView` setters inline in the header and drop `TableMirror` along with its forward declaration of `TableDisplay`. Writing into the record then becomes a few stores rather than a call through a wrapper object. Every caller of `TableMirror` needs a look: it now has to update `Table` and call the display itself, or rely on code that already does. For `Pile`, cards fit easily in `std::uint8_t`. The label is always one of the game's own fixed texts, so a `std::string_view` is enough, and `InitPile` takes one. In `Game::Shuffle` I'll drop the local copies of `Rng` and `Deck` and the `Random3` call, and draw with `Random(40)`, `Random(40)`, `Random(4)` on `Deck` directly. I still need to confirm that this draw order gives the same sequence `Random3({40, 40, 4})` did. Otherwise a given seed shuffles differently.

On the edge cases, each setter guards its index with `InRange`: images from 0, while frames, deck stacks and me-backs are 1-based and stored at `k - 1`. An out-of-range index is silently ignored. Image and frame positions narrow to `std::int16_t` and the tag to `std::int8_t`, so callers must stay within those widths. Narrowing the pile arrays also breaks code that mixes them with the int `Deck`. The seat-choice test's `std::swap` between `MePile.Cards[k]` and a `Deck` entry no longer compiles, so it needs an explicit temporary and a cast.

Tests should check that each setter updates exactly the intended element and ignores out-of-range indices. They should also check that taking back a play restores the table from the record, that the seat-choice test still never lets the human's seat see the computer's hand, and that a fixed seed still produces the same shuffled deck.